Enqueueing copies every message body more often than it needs to. Callers have to hand the queue an owned vector, even when the body already sits in their own buffer. On replay, each Enqueue body is copied out of the log even when only its length matters. A batch also goes out one record at a time. I want bodies to be taken and read back in place, and a batch to be encoded together.

Today the record header offers only the owning Record variant. Its Enqueue holds its body as a vector. encode_record_into appends the payload to a vector, and decode_record returns a Record, so every decoded Enqueue copies its body. That means Queue::enqueue has to take a std::vector by value, and replay in QueueState::apply pays for a body copy even when keep_body is false. I'll add a borrowing counterpart. EnqueueView carries a span for the body, and RecordView is the same variant with EnqueueView in place of Enqueue. The settlement kinds (Ack, Lease, Requeue, DeadLetter) are already small and copyable, so they are reused unchanged.

Alongside it come encoded_len and encode_record_at overloads for views, plus decode_record_view, whose body stays a view into the payload. encode_record_at writes into a caller-sized region rather than appending. That lets the writer reserve space for a whole batch and encode each frame in place before one flush. Callers must size the region with encoded_len, so a test should check that encode_record_at writes exactly encoded_len bytes for each kind. It should also check that a view and an owning record with the same fields encode identically. Finally, decode_record_view should agree with decode_record, and its Enqueue body span should point inside the input payload. The Queue API, QueueState::apply and LogWriter then need view-accepting overloads.